The update check's handling of the update page needs tightening. Today the page request has a single five-second deadline for the whole transfer, so a slow but steady server fails while a huge page is read without limit. The download address is followed when it is plain http as well as https. The page's name and description reach the dialog and the progress window where Qt may render them as markup. I want three things. The page wait should restart whenever data arrives, with an overall cap and a 1 MB size limit that has its own message. Plain http download addresses should be refused with their own message. The page texts should always show exactly as written.

Right now `HttpClient::get` takes one `timeoutMs`, starts one single-shot timer, and reads the whole reply only once it has finished. The update check passes 5000, and the fake client in these tests records that int. `IsDownloadAddress` accepts http or https with a host, so `"http://host/x.zip"` goes straight to the save dialog. The name and description go into `QMessageBox` labels and the `stTitle` label of `wAutoUpdate`. Those labels probably keep Qt's automatic text format, so `<b>`, `<img>` or `<a>` in the page would be rendered rather than shown.

A single deadline mixes two questions: whether the server is silent, and whether it is too slow. I want separate limits:
- an idle wait that restarts on `metaDataChanged` and `readyRead`;
- an overall timer;
- a byte cap.

The cap is checked against Content-Length as soon as headers arrive, and again as the body is read, reading at most `maxBytes + 1`. These go into a `PageLimits` of 5000 ms, 60000 ms and 1 MB. The result becomes a `PageAnswer` that can say `tooLarge`, so the check can give a specific message instead of the generic "no data" one. Simply raising the single timeout would not work: it would make a silent server block the user longer and still give no size bound.

For download addresses, a yes/no answer would lump http together with garbage, and the user would not learn why nothing happened. I'll classify addresses three ways.
- An https address with a host is fetched.
- An http address with a host gets its own message, `k_InsecureDownloadAddress`.
- Everything else keeps `k_NoDownloadAddress`.

The edge cases to cover are:
- an uppercase `"HTTP://"` scheme still counts as http;
- a bare `"http://"` or `"https://"` with no host is unusable;
- `"file://"`, `"qrc:"`, `"ftp://"` and an empty address are unusable.

For the texts, the message box labels and the progress window title need `Qt::PlainText` and external links off. The fix belongs where `fw::QtDialogs` builds the box and where `wAutoUpdate` sets its title, so every page text goes through the same treatment.

Other things have to move along with this.
- `cAutoUpdate` gains `PageURL` and `PageLimits` members, so a test can point the check at a loopback server with shortened waits.
- The header then needs the real `http_client.h` instead of a forward declaration.
- The two existing download tests serve the page with a loopback http URL, which the check now refuses. They have to start the download directly through `Update`, with `UpdateURL` and `SaveItem` set.
- The fake network client has to record limits rather than an int.

The tests should pin down the following.
- The recorded limits are 5000, 60000 and 1048576.
- The table of addresses produces the right message for each.
- For real Qt boxes, a `QtDialogs` subclass reads the open box's labels from a zero-delay timer and then rejects it. It should find plain text, no link opening, and the markup shown literally. The progress title should hold the raw name.
- A loopback server that trickles the body in nine pieces 150 ms apart is read whole with a 500 ms idle wait.
- A padded trickle cut off by a 700 ms overall limit returns within 1100 ms with the "No data were received" message.
- A 2 MB page yields `k_PageTooLarge` and opens no progress window.